A bank transfer's working folder is removed by its path when the transfer ends. If something else has come to stand at that path by then, such as a link leading elsewhere, the wrong thing is removed and the folder itself stays. Removal should act only on the folder the transfer made and still holds, and the transfer should be able to work through that held folder. Separately, left-over folders from ended transfers that cannot be removed are skipped silently. Each one should be named, with the reason, in the status line once per run.

Today `CTempDir` takes its folder through `CTransferFolder::Take` and keeps the result in `m_folder`. Its destructor ignores that object, though. Under a `wxLogNull`, it checks `FS::DirExists(m_path)` and calls `FS::RemoveDirRecursive(m_path)`. That acts on whatever the name resolves to at that moment, not on the folder that was made and locked. If the folder has been renamed and a symlink put in its place, the recursive removal follows the link and deletes the link's target. I will hand removal to `m_folder->Remove()`, which empties the folder it holds open and removes the name only while the name still stands for it. I will discard its error code, because a later transfer clears whatever stays. The `FileSystem.h` include is then no longer needed. I will also add `GetDescriptor()`, returning -1 when there is no folder, so that callers can work through the open folder and use the path only in texts.

For the silent left-overs, I will pass `Take` its optional output vector of `LeftOver` entries, each holding a path and an errno. For each entry I build a notice of the form "Could not remove the left-over working folder <path>: <wxSysErrorMsgStr>". Every `Create` still retries the left-overs. To say each one only once per run, I keep a function-local static set of paths that have already been told and add a notice only when the insert succeeds. The notices are exposed on the record. The transfer manager probably still needs to emit them as status before its own first status.

The tests should pin down several things: the descriptor refers to the same inode as the path, and after a rename plus symlink, `Remove` returns ENOENT, empties the moved folder and leaves the link's target alone. The stuck list should carry the path and error, and the manager should name the left-over on the first transfer only while the transfer still succeeds.